The history tool's option parsing still uses the internal HistoryEncoding enum (i2/f4/f8). Meanwhile the dump and writer code works in the public HistoryFormat type and casts back and forth through int32 at each boundary. The tool should use the public format type throughout, so those casts disappear and format handling stays in one vocabulary.

Today parse_format maps the --format text "0", "1" and "2" to HistoryEncoding::i2, f4 and f8. history_tool_main stores the result in an optional HistoryEncoding. The dump code then converts that value to HistoryFormat with a double static_cast through std::int32_t, and converts it back again for text_preamble. The writer calls cast the encoding to int32 as well. The two enums only line up because their numeric values happen to agree, which is fragile.

Since DumpOptions, InfoOptions, ConvertOptions and text_preamble are moving to HistoryFormat, parse_format has to return HistoryFormat::scaled_int16, float32 and float64 for the same three digits. The local optional in history_tool_main changes type to match. Everything else keeps its behaviour: any other text still yields nullopt and is reported as bad input.

A test should check that "0", "1" and "2" each select the matching format. It should also check that a value such as "3" or an empty string is still rejected.